The five-stage pipeline drawing has visible layout faults. Value labels overlap each other or sit on element pictures. Wires run straight through captions. Some labels are too narrow for the longest value they show during a run, such as an 8-digit number or a flushed instruction text, so the value gets clipped. Some wires that the clock and the options switch by number do not actually meet the ALU, the pipeline registers or the data memory. Students need to read every value while stepping through a program. The wanted outcome is a layout that is legible and connected throughout a run, checked automatically so it stays that way.

Today the layout tests compare fixed positions and the starting visibility of the switched drawings. Nothing checks that the drawing reads well. A label can overlap another, a wire can cross a caption, or a label can be narrower than what it will display, and every test still passes. I am moving elements in the layout itself: ovals, PC, the adder, instruction memory and pipeline register captions, and fonts. I want the geometry pinned by properties, not by another list of coordinates.

Checking whether a label holds its caption needs a width for text. So the layout module exposes `EstimatedTextWidth(font, text)`, which gives twips as the renderer's look-alike fonts set the text, using the widest line of a multi-line caption. The register strip probably sizes its labels with it too. Its own test fixes the arithmetic. Arial Black at 6.75 points gives 600 for "12345678", from 8 × 556/1000 em × 135 twips. Doubling the size gives 1201. Arial Narrow comes out narrower. A three-line caption measures as its widest line, and the empty string measures 0. For each value array I write the longest caption that label shows in a run: 8-digit numbers, "ADDIU R31,R31,-32768(Flushed)", "BitNOR(OR-NOT)", "F A L S E" and the like. lblPC gets "12124 :". A text box loses 90 twips of inset. I allow 2 % for the renderer's rounding. lblProg, txtStageInfo2, LblStall, lblForward and Information are fixed by the window's design or wrap, so I skip them. Requiring more than 100 checks keeps the test from passing by skipping everything.

The set of texts on screen leaves out the labels no handler ever shows, namely lblEXEValue(26), lblMEMValue(14), lblWBValue(6) and txtStageInfo1. It also leaves out lblRegister. Over that set, no two boxes may overlap, and no value label may cover a picture. Everything must lie inside the window. Lines need nonzero length and must stay left of x 12675 and above y 9060. Pictures and value labels keep to the same region, except Picture14.

For wires through text, the wires run along the axes or are short arrowhead strokes. Sampling 65 points along each one is simpler than clipping segments and good enough here. I shrink each box by 15 twips so a wire may end at a label's edge. I skip the pipeline registers with index above 0, since wires pass behind them.

The named wires get direct equalities. Line3(40) leaves ID/EXE. Line3(41) enters the ALU at a quarter of its height. Line3(63) runs from the ALU to EXE/MEM. Line3(94) runs from EXE/MEM to the data memory at the ALU result's level. Wires 117 and 118 run horizontally through Picture5 and Picture7, and 117 joins 41.

That connection check changes the start-visibility test. Line3(31) joins the forwarding wires that start hidden, but it doubles a wire that is always drawn. Line3(41) also carries A without forwarding. Neither should be held to the forwarding green 0x80FF80 or width 4, so I exempt both from those two checks while keeping them hidden at start. The new tests need `<cstdlib>` for `std::abs`.